The footer test for the circulation history lists checks each list's totals only against a count and sum taken over that same list's own query. If the list query and its footer are wrong in the same way, the test still passes. It also never says which columns a footer sums, and it compares the sums as doubles. I want the test to pin the real answers for every history list window: which price and amount columns are summed, the row count, and each sum as the money text the user sees. The history queries' newer form also needs to be used here.

Right now the test loops over `historyKinds()` and takes the `HistoryView` for each kind. It inserts items and history rows through `v.item` and `v.historyTable`, including rows the join should drop: one with a deleted reader, one with no reader, one pointing at a missing item. It then runs two queries. One is `all.totals`. The other is its own `count(*)` plus `sum(...)` over `all.select` wrapped as a subquery. Only the count is checked against a literal 3. Each sum is only checked with `EXPECT_DOUBLE_EQ` against the self-built aggregate.

That oracle is circular. If the list select let a dropped row through, or summed the wrong column, the footer and the check would agree and nothing would fail. The summed columns come from `FooterKind::Sum` in the view and are taken on trust. If a footer column goes missing or an extra one appears, the test simply follows along. Comparing doubles also misses what the user sees, which is a money figure in the footer.

The history queries are also being reshaped. Each list now comes as a history list with its own kind, table and window key. `HistoryQueries(db(), list).all()` carries a `ListQuery` in `.query`, and params are read through `params()`. The test has to follow that. I'll loop over `historyLists()`, get the item kind from `*list.kind` and the table from `list.table()`, and use `k.itemTable`, `k.numberColumn` and `k.indexColumn` where it used `v.item->...` before.

Rather than keep the self-aggregate, I'll state the expected results outright. I'll build a map from window key to an ordered list of (field, sum) pairs. Both lend lists and the two media lists sum one price column: 书籍价格, 期刊价格 or 价格. The book and periodical return lists also sum 租金金额 and 罚款金额. A missing key fails an `ASSERT_TRUE`, so a new history list can't slip by untested. The view's sum fields must equal the expected field list in order, so the footer's columns are pinned too. Each sum goes through `Money::fromVariant(...).toString()` and is compared to text. I'll also drop the extra query over `all.select`; there is no longer anything to compare against.

The fixture values make wrong results easy to see. The three kept rows total 2.5 + 2.5 + 4 in price and 1.25 + 0.5 + 3 in amounts. The dropped rows use 100, so any leak makes a sum much too large. The helpers write the same amount into every summed history column, so rent and fine both come to 4.75. Probably `Money::toString` prints whole amounts without decimals, since the expected price is "9". I'll keep that in mind if the format differs. Apart from `core/Money.h`, the file needs `<map>` for the table.

The test should pin three things for every history window. The count is 3. The summed columns are exactly the expected ones, in order. Each footer sum reads as the given money text, which shows that rows dropped by the join stay out of the totals.